Describing the poison puzzle's bottles does more work than it needs to. For every bottle, it looks up every bottle's label again, searches the bottle order again, and fetches the room text for each place again. This is the same information each time, so the cost grows with the square of the bottle count before any text is even replaced. The output is correct, but setting up the puzzle does needless lookups. Please make each bottle's description come out exactly as it does now, with these label and place values gathered only once per call.

Today `DescribeBottles` walks `orderList` once per bottle. For each bottle it calls `SplitTemplate` on that bottle's text. It then walks `orderList` again, and for each index j it looks up the item "T" + other. If that item exists, its text goes into placeholder j. It also runs `std::find` over `bottleOrder` for j − 1, and if that finds a match, it fetches `RoomText("BTL_UID_" + …)` for placeholder j + 2n. None of those inputs depend on which bottle is being described. Only the template does. So the lookups are repeated n times for no reason.

My plan is to compute the values once, before the bottle loop. I will build a list of placeholder/value pairs in the same order the inner loop uses now: the label for j first, then the place for j + 2n. A missing value is kept as an empty optional, so the placeholder stays in the text, exactly as it does now when the label item or the order entry is absent. An alternative is to keep calling `SetTemplateValue(u32, …)` with the cached values. However, that rebuilds the "%key%" string for every bottle. I would rather store the full placeholder and add a `ReplacePlaceholder` that takes it directly. `SetTemplateValue(const std::wstring&, …)` then becomes a thin wrapper around it, so existing callers keep working. The new function also needs a declaration in the header.

Keeping the old order matters in one edge case. If a substituted value happens to equal a later placeholder, the later replacement would hit it again. Preserving the label-then-place sequence for each j keeps that behaviour identical. The other edge case is the label lookup. It now happens before any bottle's `SetText` runs. Labels are the "T"-prefixed items and bottles are the bare names, so probably no bottle write feeds a later label read. Still, a name list where "T" + x is itself a bottle name would expose the difference, so that deserves a quick check. The benchmark that mirrors this routine should be hoisted in the same way, so it measures the new shape.

A test should check that every bottle's text is unchanged in a normal setup. It should also cover a missing "T" label and an index absent from `bottleOrder`, and confirm that the placeholder text survives in both cases.